In a small main window (640x480), several windows break in ways the label tests miss. In some states a label or panel covers another control's caption, so a click lands on the wrong control. A frame cut by the window's edge cuts the controls inside it. The statistics chart shortens day numbers to "..." or drops them. After a barcode read in the sale window, the focused "Agregar" button stays out of sight. I want the layout tests to catch all of this: in every section window and its states, in the dialogs, and at each window's smallest size.

Today the layout tests check four things in each window: captions that don't fit, controls covered by a container stacked above one of their ancestors, charts that are cut, and reach inside the MDI area. `controlesTapados` only compares a control with the edge of its own parent (the `p == w` test). A button that sits inside its frame is never flagged when the frame itself runs past the edge of the window or of an outer frame. I drop that condition so every ancestor's edge counts, and the message names which container cuts it, so a report points at the frame to fix rather than the control.

The larger gap is controls laid over one another. A label placed over a button, or a panel opened over the form, hides the button's caption and takes its click. None of the current checks see this, because each looks at borders and not at stacking. The most direct test asks what a click would hit. I take the part of the control that its containers let show, find its centre, and walk the window's children from top to bottom to find the deepest visible widget at that point. The widget found must be the control or something inside it. Walking the widget tree is better than `QApplication::widgetAt`, because it works before the window is exposed and also finds widgets that don't take the mouse. Shapes and lines are drawn under what they mark, so I skip them. A container's own children may lie over it, which the `isAncestorOf` check allows. A control clipped away entirely has no centre, so it is reported as out of view.

Overlaps depend on state: the customer picker, the new-customer panel, the search panels, the return mode in frmEstados, and the new-category panel in frmArticulos. So the test walks each window through a list of steps, normal and maximised, and for each step judges either the window or the panel laid over it. The dialogs are covered too: every page of frmConfig, frmUsuarios once its list has loaded, frmFactura, the backup window, the calculator and the about box. frmFactura's two dialogs are modal, so I swap the modal runner for one that checks each dialog, records its class name and unloads it. The test then confirms that both dialogs were reached. The new forms need unloading in `TearDown`.

For the chart, the axis squeezes 31 labels and shortens or hides the ones it has no room for. The frmStats side probably draws its own day numbers. In the test I collect the text items below the plot area whose centre lies right of its left edge, which leaves out the amount labels beside the bars. I key them by their number, so an ellipsis turns into 0 and the real day counts as missing. Every day from 1 to 31 must be present, inside the view, and clear of the next day's label. This runs both in the existing every-size test and in a new 640x480 test, normal and maximised.

Three window kinds join the small-main-window test: frmEstados, frmArticulos and frmStats. Another new test shrinks each window to its minimum size and asserts that the subwindow really stops there. At that size it runs the whole battery of checks, including rows in each list.

Last, the MDI area should scroll to follow focus. I add a barcode to the test article. The new test asserts that "Agregar" starts out of sight, types the code and Return into the search box, and expects focus on "Agregar" and the button fully inside the viewport.